The LV2 build of the processor does not describe its parameters to hosts in a way they can rely on. The port values do not follow a consistent policy. User program slots risk being listed as bundle presets, which is wrong because the bundle is written once. Hosts that apply a preset or a state the way lilv does can end up playing something other than what their control ports hold. The goal is for the host's ports to own the values. The bundle should list only the factory programs as presets and mark which parameters presets never set, so that a fresh instance given only the port values plays the same as one the host has worked on.

The processor already implements the VST3 and VST callback extension interfaces, but it does not answer JUCE's LV2ClientExtensions questions. I'll add that base to the class and implement its five hooks. Port value conversion and port description belong in a separate Lv2PortPolicy helper, so the processor only delegates toControlPortValue, fromControlPortValue and describeControlPort to it. That keeps the mapping in one place and testable apart from the processor.

For presets, I can't list every program. User slots are stored after the bundle is written, so a bundle preset for them would replay the build's values. isProgramListedAsPreset therefore accepts only indices from 0 up to but not including factoryPresetCount, using isPositiveAndBelow. isSetByPresets has to say which ports a preset leaves alone. If a preset carried a port it never changes, such as the quality setting, the host would overwrite the user's choice. A parameter flagged NotInPresets returns false. So does any parameter that some factory preset is partial about and does not include, meaning its index is past that preset's included vector or marked as not included there. The loop stops at factoryPresetCount and also at getPresetCount, in case fewer presets are loaded than the count claims. A parameter that is not one of our VelkorinAudioProcessorParameter adapters falls back to true. Both preset queries read the param manager under the state manager's mutex, because a host may ask from another thread while state is being replaced.

The tests should check that the bundle's preset count equals the factory program count. They should also check that applying a factory preset, restoring a state whose stored ports differ, or changing ports between blocks all play what a fresh instance given only those port values plays. The LV2 UI test should check that editor changes reach the host's ports without blocks running, and that the host's own change wins.